Processing video is slower than it should be. The optical flow allocates and frees large per-frame buffers, and the heap hands that memory back to the system each time, so every frame maps it again page by page. Freed memory should be kept for reuse, within a sensible bound. The benchmarks should measure the program under the same heap behaviour.

Today glibc malloc's defaults apply. Blocks above the mmap threshold get their own mapping and are unmapped on free. Free memory at the top of the heap is trimmed once it passes the trim threshold. The optical flow's per-frame buffers are large, so each frame maps fresh pages and faults them in again. I want the heap to keep these buffers. I will set M_MMAP_THRESHOLD to 32 MiB so such blocks come from the heap. I will set M_TRIM_THRESHOLD to 512 MiB so freed memory stays around up to that much. Blocks larger than 32 MiB, meaning whole camera pictures, still become separate mappings, and pictureAllocator() puts those on huge pages, so nothing changes for them. Fixing the threshold explicitly also stops glibc's dynamic threshold from drifting between runs.

mallopt changes process-wide state, so I will do it once at start-up in a small function, keepFreedMemory, declared in the header. main calls it before any worker thread exists. The benchmarks call it from a static initialiser so that their timings reflect the program's own policy. The cost is a larger resident footprint, up to the stated 512 MiB of retained free memory. A test should confirm that a large buffer freed and allocated again across frames is reused and not mapped afresh, probably by watching page-fault counts.